The back-test's average game return treats every outcome a played number covers as paying the same. In boxed play, six-way and three-way boxes pay different prizes, so that figure is wrong. Each tested draw should record how many of its played numbers are of each kind, so the return reflects the real prizes.

Today `DrawVerdict` keeps only `played` and `covered` for a draw, and `share()` is `covered / 1000.0`. From that, `moneyOf` can only assume that a number wins in as many of the 1,000 draws as it covers, at one prize. A boxed number covering 6 outcomes wins six-way and one covering 3 wins three-way, and those prizes differ. `covered` alone cannot recover the mix: six covered outcomes could be one six-way number or two three-way numbers. So I count them where the numbers are walked. In the other file, the `(numbers, covered)` pair becomes a small record whose `add` classifies each survivor by its `covers`. I add matching `sixWay` and `threeWay` fields to `DrawVerdict`, defaulting to 0 so existing aggregate initializers still compile, and extend the strip entry to carry them. I also reword the `gameReturn` comment to say "on the numbers played".

Numbers covering a single outcome fall into neither count: every positional number, and probably triples in boxed mode. `moneyOf` still needs a look so that it prices those at the straight prize.

A test should run a boxed back-test with a known mix of six-way and three-way numbers. It should check the per-draw counts and that `gameReturn` weights each kind by its own prize. A positional run should show both counts at zero.